When one shared disk cannot be opened, the server stops sizing at that disk, so every disk listed after it goes unserved too. A disk whose device hangs when opened stalls the whole start with no limit. The disk is also looked up again by drive letter each time it is attached, so a changed drive map can swap the disk under a running service. Separately, an external overlay tool can read, replace or delete an overlay file while the server is deciding about it or using it. Each disk should fail on its own with a clear reason, and the server should hold each overlay exclusively while it uses it.

Today `update_dev_size` walks the list in order. It opens `partition_path_of(letter)` and breaks out of the loop on the first open failure, so one missing disk zeroes every LUN after it. A failed `volume_size` quietly becomes 0 bytes. Nothing bounds the open itself, so a device that never answers blocks the caller for as long as the system takes. I want each disk judged separately: a disk that fails is logged with its reason and served as absent, and the others are still sized.

To bound the open, I run each open-and-size on a detached thread of its own and wait for all of them against one shared deadline, `g_disk_probe_ms`, 3000 ms by default. A hung device leaves its thread blocked in the system call, and I cannot cancel that. So I record the pending probe per device in a map guarded by a mutex. A later probe of the same device then reports it hung at once instead of piling up threads. The probe state is shared between the waiter and the worker, so whichever lets go last frees it. The worker removes its own map entry only if the entry is still its own. If creating a thread throws, I fall back to probing inline, which is unbounded but still correct. I also treat a device under 512 bytes as empty, an invalid disk rather than a zero-sector one. The probe reports code, sectors and a plain reason in a result struct, so callers can show why a LUN is missing.

Attach time is the second issue. `dev_attach_device` recomputes `partition_path_of` from the letter, so the name written into the overlay header and the device actually read are the same string. I split them apart. The backing name stays `\\.\X:`, and the resolved device is passed in from the probe or resolved once with `plat::resolve_volume_path`. That way a drive-map change mid-run does not redirect reads. Callers of `dev_attach` and `dev_attach_device` need the extra argument, and any overlay code that compares backing names probably needs a look so it uses the backing name rather than `partition_path`.

For the overlay, `dev_open_overlay` currently decides fresh-or-keep from `path_file_size` on an unlocked path and then lets `bdrv_create` recreate the file by name. Another program could act between those two steps. Instead I open and lock the file first through `qcow_open_locked`, size it through the handle, and format in place with `qcow_format` when it must start afresh: on renew, when it is empty (just created), or when it is over the size limit. A second round of the same loop replaces the duplicated retry. A lock held elsewhere yields `kStoreInUse`, which I add to the transient range so the file is left alone and the command waits.

Deleting a faulty overlay on close has to happen under the lock as well. So I delete before `qcow_close` while the device still holds the lock. If the overlay is not open, I take the lock myself first, and if another program holds it, I keep the file and log that. The claim is still released after the delete.

Tests should pin down several cases. A disk after a failing one is still sized. An empty device reports `empty`. A hanging device times out near the bound, and a second probe returns immediately without a new thread. An overlay locked elsewhere returns `kStoreInUse` and stays untouched. A faulty overlay is deleted on close only when the lock can be had.